A folder or zip archive of elevation tiles is read as one mosaic. When the tiles come in different coordinate systems, such as two adjacent UTM zones, they can't all be used. Each tile should be used in its own coordinate system. Where tiles overlap, the finest should answer.

Today the source opens a tile collection through BuildFolderMosaic as a single dataset, and everything after that assumes one raster: one CRS, one transformation from WGS84, one block cache. A single mosaic has one CRS, so tiles in a second UTM zone can't join it without reprojection. Reprojecting would resample the heights and make them drift from what the tiles say. I'd rather build one mosaic per coordinate system and keep a layer per mosaic, each with its own transformation and cache. A point is then answered by the finest layer that has a height there, falling through to coarser ones when the finer has none.

The header comment on the constructor must describe this, and name zip archives alongside folders. The per-raster checks (at least one band, at least 2 × 2 cells) have to run on every mosaic. A test should pin down tiles astride 114° E in zones 49N and 50N, overlapping. Heights should match the oracle in each zone, and the finer tile should win on the overlap.